Two end-to-end tests of ZEV_StopProcessTree_KLV each carry the same inline polling loop that waits for the stopped depth-1 children to exit before asserting on them. The duplicated boilerplate makes the tests harder to read and keep consistent, so the wait should live once in the sleeper-tree test support.

Today, after the root exits, each test polls up to 100 times at 100 ms intervals. On each pass it walks tree.Members() and checks wintest::IsRunning for every member whose depth is 1. It breaks as soon as none is running, and then asserts on each child. The PluginE2E test and the OtherWordSizeE2E test repeat this loop word for word. The helper belongs on SleeperTree, because that class already owns Members() and the pid-to-depth map. I'll add a const WaitWhileRunningAtDepth(int depth) that keeps the same 100 iterations and 100 ms sleep, so the roughly 10 s budget is unchanged. It returns early once nothing at that depth is running.

I'm taking depth as a parameter instead of hard-coding children, so a later test could wait on grandchildren. The helper only waits and never fails. If the budget runs out, the EXPECT_FALSE checks that follow still report the survivors, so test behaviour is unchanged. It calls IsRunning without the wintest:: prefix, which probably resolves because the implementation sits in that namespace. I still need to confirm that. The header also needs the declaration and a comment about the wait budget.